When a statement waits on a row lock until LOCK_TIMEOUT expires, the driver reports it as an ordinary update conflict. Callers then retry and wait another full timeout for a row that someone is still holding. A timed-out lock wait should be reported as a lock timeout, distinct from a real conflict.

Today, when isc_dsql_execute2 fails, exec() records the status through fail() and abandons the statement. Firebird hands back isc_update_conflict both for a real conflict with a committed change and for a lock wait that ran out, so the native code alone cannot separate them. The only difference is how long the call waited. I'll time the execute and, on failure, prepend isc_lock_timeout to the native code when three things hold: the attachment's lockTimeout is positive, the native code contains isc_update_conflict, and the wait lasted at least the timeout minus one second, with a 500 ms floor. The engine's timer ticks in whole seconds, so the wait can end up to a second early. I keep the original code in the string so anything matching on the conflict code probably still works. The mapping to DatabaseErrorKind::LockTimeout and its message still need checking elsewhere.

The existing test asserts UpdateConflict with LOCK_TIMEOUT=1. With a 1-second timeout the threshold is the 500 ms floor, which is close to the fast-conflict case, so I'm raising the test timeout to 2 to give a clearer margin. The test should pin down that other.kind is LockTimeout and that the message starts with "Este registro está sendo alterado em outra estação". It should also check that the holder's value "C" survives the commit.